A form's control events are handled in three separate places today. Button and menu clicks go through a command table. Any other WM_COMMAND notification lands in an OnCommand override. WM_NOTIFY from list views and similar controls lands in an OnNotify override. Each form ends up with hand-written switch statements to route its controls. I want every control event a form cares about declared together in one place, where it is easy to read and hard to miss.

Right now Form::OnMessage handles WM_COMMAND itself. It looks up LOWORD(wParam) in commands_ and runs the handler only when HIWORD is BN_CLICKED. That covers menu items (code 0) and button clicks. Anything else falls to the virtual OnCommand. WM_NOTIFY goes to the virtual OnNotify, and if that returns nothing it falls back to DefaultProc. Forms like TForm6 and TForm7 probably override both hooks with switch statements over control ids. Slider scrolls presumably go through yet another path.

I'll replace commands_ with a Routes object exposed through On(). Forms chain Command, Notify and Scroll on it. OnMessage asks routes_.Dispatch first and returns its answer if it has one. I'm choosing this over keeping AddCommand and growing more virtuals, because virtuals scatter the routing across subclasses again.

Anything Routes doesn't take still reaches the switch. I have to get the fallbacks right there. An unrouted WM_COMMAND should return 0, as it does now. WM_NOTIFY should leave the switch and go to the default handling, so that unanswered notifications still reach the system. The forms, the header (OnCommand, OnNotify and AddCommand are dropped) and every AddCommand caller all need updating.

Tests should pin down a few things. A routed button click runs its handler once. A WM_NOTIFY route's returned value comes back as the LRESULT. An unrouted WM_NOTIFY still reaches DefaultProc. Menu items (code 0) still fire their commands.